The pose filter forces a trade-off between steadiness and responsiveness. Its constant-velocity model needs a large acceleration noise to keep up when the head starts, stops or swings. That same noise makes a still head jitter and lets a nearly still receiver drift. The filter should follow accelerating motion without visible lag and hold a still head steady. A gap in measurements must not carry a stale acceleration onward. The constant-velocity behaviour should remain available through settings, and callers and tests that reach into the filter's state and covariance should keep working.

Today the filter keeps position, velocity, orientation and angular velocity. Its 12-dimensional error state is dp, dv, dtheta, dw, and its covariance is a full row-major 12×12 array. Any change in speed has to come in as white acceleration noise, so accel_density_cm2_s3 sits at 1000. That value buys tracking of a moving head but lets the covariance open wide between poses. Each new pose then pulls the estimate around, which shows up as jitter when the head is still. Lowering the density alone would bring back lag on every start and stop, so the model itself needs another derivative.

My plan is to add an acceleration state, acc, and append its error block as da after dw. This grows the error state to 15, and the existing indices for position, velocity, orientation and turn do not move. The acceleration gets a white jerk density, jerk_density_cm2_s5. It also decays toward zero with the time constant accel_fade_s, so a coast through missing measurements does not keep bending the path with an acceleration that no longer holds. An accel_fade_s of 0 means no fade. A jerk density of 0 together with start_sigma_cm_s2 of 0 gives back the plain constant-velocity model, which keeps a path to the old behaviour. Because acceleration now carries the changes in speed, accel_density_cm2_s3 can drop to 30. I also raise pose_sigma_cm from 0.05 to 0.1 so that single poses pull the estimate less.

For the still head specifically, the process noise is scaled by still_noise_share. The share applies when the receiver is still and rises linearly to full noise at still_below_cm_s or at still_below_rad_s. I use a ramp rather than a switch so the filter does not react late once motion begins. A share of 1 turns this off. Extrapolating with acceleration is risky over long horizons, so accel_horizon_s limits the curved part of the prediction. Past that point the velocity reached carries the pose on in a straight line, still inside max_horizon_s. The acceleration also needs start_sigma_cm_s2 and a bound max_sigma_cm_s2, like the other blocks.

At 15 states a full matrix is 225 doubles, and it only stays symmetric as long as every update keeps it so. I am storing the lower triangle row by row instead, as vr_pose_filter_packed entries. Symmetry then holds by construction, and the propagation and update code can work on the triangle. The cost is that every reader of cov has to change. Any code that indexed cov as i*n+j, in the filter itself and probably in diagnostics, needs a look.

Several tests have to follow. expect_sane_covariance should unpack the triangle and check the variances against five bounds, ordered position, velocity, orientation, turn, acceleration. Its element-wise symmetry check becomes a finiteness check, since symmetry can no longer fail, and positive definiteness runs on the unpacked matrix. Snapshot must copy and compare acc, because a refused measurement must leave the acceleration untouched too. The still-receiver prediction test now has to zero acc itself so that only the sub-ramp velocities are in play. Test settings that lowered the acceleration density, such as matched() and the first-pose motion test, should also set a small jerk density so they model the same quiet motion.

Beyond that, tests should pin down several behaviours. A still receiver's pose should spread less than before. A steadily accelerating path should be tracked without growing lag. During a coast, the acceleration should fade and the prediction should straighten past accel_horizon_s. With jerk and start acceleration sigma both zero, the filter should behave like a constant-velocity filter.